The number editors do nothing today. Any setting that uses them, whether by typing digits into its template (such as "+__dB") or by stepping the value, ignores every key and cannot be changed. Both editors need to respond so that these settings can be edited again.

UINumberEditor and UINumberStepEditor are built with an empty Editor, so their Handler is unset. The nearby comment says an editor takes no message until its handler is installed, so every numeric setting falls through unedited. UIEnumEditor shows the pattern: a single handler named in the struct initializer. I will write one UINumberEditorHandler, declare it in the header next to UIEnumEditorHandler, and put it into both records. I won't write two handlers, because the existing DigitKeys field already separates the digit-typing editor (1) from the step-only one (0), so one handler can branch on it. The handler also needs the DigitMode bits, which I'll name in the header (active, fresh, shift) so the typing state is clear. While digits are typed the buffer stops following the value. Calculator-style entry starts at the last digit position, and a shift moves the entry one place left before the next digit.

UITimecodeEditor and UIUserBitsEditor stay unset for now. Tests should check that stepping changes the value in both editors, that digit keys are honoured only when DigitKeys is 1, and that digits in fresh mode fill from the last template position. They should also check that leaving digit mode makes the buffer track the value again.